The library's internal helpers and constants live at global scope in the C++ translation units. Examples are UsableEnv, WriteAll, LookAt, TellWarnings and kCouldNotWrite. In a static build, names this generic can collide with symbols in a host application or another library. I want all internal code kept out of the global namespace. The public C functions, such as ferryline_convert_file, ferryline_inspect_file, ferryline_version and ferryline_system_files, must keep exactly the names and linkage that C callers use today.

Right now each source file defines its helpers directly at global scope. The file-level statics (kCouldNotOpen, kCouldNotRead, WriteToFile) have internal linkage. But non-static functions such as WriteAll, Refused, LookAt, TellWarnings, NotePersonExported and PlatformSameFile, and non-static constants like kCouldNotWrite, leak into the global namespace as plain C++ symbols. My plan is to wrap the body of every translation unit in a namespace ferryline block. That fixes the internal names in one stroke and saves renaming each helper with a prefix. The public entry points would then be defined inside the namespace too, which would mangle them. So I mark each definition extern "C" so the exported symbol stays the unmangled C name.

This has to be applied consistently across every file that defines a public function: convert, convert_file/inspect_file, convert_bytes/result_free, read_book/book_free, look, inspect, and the posix and win32 system_files and system_alloc. Missing one would leave it mangled and break linking. The internal headers that declare the shared helpers (UsableEnv, Release, LookAt and so on) probably need the same namespace, or the definitions will not match their declarations. That still needs a look. The public header presumably declares these functions inside extern "C" at global scope, which is compatible. A test should link a plain C program against every exported function, and the symbol table should show no global unmangled helper names.